Pictures are refused by one fixed rule, 16 Mpixel and 16384 a side, whatever the device can actually hold. A BMP that is too large just fails to load, with no word to the user. The limit should follow the device's largest texture side and a memory budget for the pixels. When a picture is refused, the user should see a message giving its size and the limits.

Today each loader checks sizes on its own. ParseBmp requires both sides to be at least 1 and at most kMaxBitmapSide, and the pixel count to be at most kMaxBitmapPixels (16 << 20). A device with a smaller texture side gets no protection, and the pixel cap turns away pictures the memory could hold. I am putting the rule in one place, PictureSizeRefusal(width, height, maxSide). It returns an empty string when the picture fits. Otherwise it returns a sentence naming the picture's size and the limits, so each loader can show that text instead of writing its own. A maxSide of 0, or one above kMaxBitmapSide, falls back to kMaxBitmapSide. Memory counts 4 bytes a pixel against kMaxPictureBytes, 512 MiB.

CreateBitmap, ParseBmp and kMaxFileBytes move to the new constants. The BMP message only makes sense for files, and only when both sides are at least 1, because an empty picture is simply malformed. The test should pin the exact boundaries. 16384 x 8192 is exactly 512 MiB and fits, while one more row does not. A maxSide of 20000 still caps at 16384. A zero side is refused. It should also fix the full wording of the message.